The aggregate reader gets several legal Ada forms wrong. A parenthesised expression that begins with a character literal, such as ('c' not in 'a' .. 'z') or ('a' < 'b'), is taken as a string of characters. Rows written as string literals, such as ("ab", "cd") for a two-dimensional array of Character, are rejected as a syntax error. A first row like (1, others => 3) is wrongly tried as a choice of the index type. These forms should read correctly: a Boolean relation, typed string rows, and positional first rows. Rows of strings for a non-character component type should still be a syntax error.

The element reader for an untyped or array aggregate decides what each element is from its first token alone. A character literal is counted as an element of a string, so "('c' not in 'a' .. 'z')" and "('a' < 'b')" come out as Root_String. The right result is a Boolean relation whose operand type is Root_Character. The first association of an array aggregate is read twice, first as a choice and then as a value. When that association is a parenthesised row such as "(1, others => 3)", the first reading tries it as a value of the index type. That fails when the index is Color, as in a Grid indexed by Color and Int. A two-dimensional aggregate whose rows are string literals is turned away as a syntax error whatever the component type is.

For the character literal, I want to look one token ahead. If a ",", ")", "=>" or "|" follows, the literal stands alone, as an element or as a choice. Anything else starts an expression, and I read it as one. So "('a' => 1)" stays a choice and gives Root_Integer. For the first association, a "(" whose matching ")" is followed directly by "," or ")" can only be a positional value, so I take it as positional at once and skip the choice reading. The scan stops at a ";" so it cannot run past the aggregate. "(1) => (0, 0)" is still followed by "=>", so it stays named. Scanning ahead like this is cheaper and clearer than reading twice and then throwing errors away.

String rows should be accepted only when the component type is a character type. That means a type compatible with the root character type, or an enumeration type that has character literals among its own literals. The model does not record those literals, so I probably need to read the type's definition tokens. Rows of Int must keep the syntax error that exists today. A row made of a string followed by "&" is an expression the reader does not handle, so it should stop at the "&" with NOT_IMPLEMENTED.

The test fixture needs a real character type. I will declare Character in Standard as a Character_Type whose Parent_Type is the root character type, so the compatibility check finds it. I will add Text, an array indexed by Int and Int with Character components, and Grid, indexed by Color and Int with Int components. The table's type lookup must know both names.

The cases should pin down several things. The relation and the comparison on characters give Boolean over Root_Character. A character choice stays a choice. String rows of Text give Root_String, whether they are positional, named with others, or mixed with a parenthesised row of characters. The "&" row stops at 1:7. The existing StringRows case on Matrix stays a syntax error. A first row holding others, in Grid, and a first row holding "|" choices, in Matrix, both read as positional. A parenthesised choice stays named.

The budget test has to change. It builds deeply nested "((( 1 )))", relying on every level being read twice so the number of readings doubles. With the new positional shortcut, each level would be read once and the budget would never be reached. I will build each level as "(+" ... ", 1)" instead. The unary plus means the parenthesised association is no longer alone before "," or ")", so the double reading, and the doubling, come back.